The column-list macros for entity tables run multi-word table names together, such as TBL_SMARTPOLICECHANGES_COLUMNS. Other macros already split words, such as TBL_DEPARTMENT_COLUMNS. The names should separate each word with an underscore so the family reads consistently. The GATE_ENTITY_TABLE invocations should wrap the same way in every header.

Right now this header defines TBL_SMARTPOLICECHANGES_COLUMNS and passes it to GATE_ENTITY_TABLE, together with the "TBL_SmartPoliceChanges" table name, AutoIncrement, the "SmartPoliceChangeID" key and kEntityExcludedFromCache. The invocation breaks its line before the flags argument. Sibling headers such as the asset history, list items and RU Rave ones have the same glued-word problem, and their wraps differ from one another. I am renaming the macro to TBL_SMART_POLICE_CHANGES_COLUMNS. The word boundaries follow the class name, CTBLSmartPoliceChange. The table-name string stays untouched, so database mapping is unaffected.

In the invocation I break the line after the columns macro. That puts AutoIncrement, the key and the flags on one continuation line, which matches the other entity headers. The rename is purely lexical, but the old macro name might still be referenced elsewhere, so I need to grep for TBL_SMARTPOLICECHANGES_COLUMNS before building. No behavioral test applies beyond a clean compile. The trailing backslash alignment inside the clang-format off block is slightly shifted, which is harmless.